Two problems in the web interface. First, the page opens its static files and five websockets almost at once when it loads. The server's listening socket accepts only a tiny queue of pending connections, so part of that burst can be refused or stall, and the page comes up broken. The listener should queue as many pending connections as the system allows.

Second, the meter websocket does not report a track's DAW input level. Audio fed into a track's instance should show up in that track's meter slot, and silent slots and tracks should stay silent.

The listening socket is probably created with a backlog of 5, which is the HTTP server's default. That is fine for one request at a time. It is not fine for a page that requests its files and opens five websockets in the same moment, because the kernel queue fills and extra SYNs get dropped or retried. I will pass SOMAXCONN as the backlog wherever listen is called, instead of picking some other fixed number that a later burst could outgrow.

To test this I look at the real listener rather than trusting the constant in the code. I run `ss -ltnH` filtered by the server's port, read the first line, and parse it as state, Recv-Q and Send-Q. For a listening socket, Send-Q is the backlog. The test asserts that sscanf fills all three fields, that the state is LISTEN, and that the backlog equals SOMAXCONN. I include the raw line in the sscanf and backlog failure messages so a parse problem is easy to see.

For the meter, the meter line's first slot should carry the input level of track 1's instance. Each line has 66 fields separated by spaces, and the existing "SixEndpointsWithTheirFirstPush" test already counts 65 spaces. I still need to check where the audio thread's input level is stored and make the meter push read it. My test starts a corhost::AudioThread with 256-frame blocks and adds rig.instance() fed by a 440 Hz tone at amplitude 0.5, which is about -6.0 dB. It then waits on /ws_meter for a line beginning "0 0 -6.0 -6.0 inf inf inf inf". Early frames may arrive before any audio has played, so I use recv_text_where to wait for the right line instead of taking the first one. The test also asserts that exactly 66 − 4 fields read "inf", so the call slot and every other track must stay silent. It stops the audio thread at the end.